Thread names in the kernel layer are not reliable when more than one thread names the same tid at the same time. A reader running alongside concurrent setThreadName calls can see a torn name that mixes two writers, or a string that is neither name nor the kernel comm. When two threads give a tid its first name at once, a second entry can be left behind, so after forgetThreadName the tid, or the next thread to reuse it, still answers with a long name. Tid 0 must never answer with the text of a free slot. Naming should stay whole and consistent under concurrency.

Today kernel::setThreadName keeps long names, beyond the 15 bytes the comm holds, in some per-tid store, and kernel::threadName answers from that store or falls back to comm. The existing test checks a single writer: long names stay whole, comm keeps fifteen bytes, and an unknown tid such as 999999999 returns false. Nothing covers concurrent naming. Probably the write copies the text into a slot without anything that keeps a reader from copying it halfway through. The first-naming path probably does a lookup and then a claim as two separate steps, so two racing writers can each claim a fresh slot for the same tid. forgetThreadName then clears only one of them, and the other still answers. A free slot probably carries tid 0 as its empty marker, so a lookup for tid 0 can match it and return stale text.

The fix belongs in the store's implementation, and I still need to look at it. Readers should copy a name only when they can tell the copy is consistent, for example through a per-slot sequence or a retry on change, not by taking a lock on the read path that the suspension code may also use. Claiming a slot has to be one atomic step per tid: search for an existing entry and claim it under a compare-and-swap, then search again so only one entry survives. Tid 0 should be rejected up front in both set and get. Whatever holds the slots may need new fields, and forgetThreadName has to clear the slot in a way readers will see.

The test needs to pin down three things. First, two writers hammer one tid 3000 times each, one with a 120-byte name and one with a 20-byte name, while a reader counts any result that is not one of the whole names, their 15-byte prefixes, or the original comm. That count must be zero. Second, over 300 rounds, two writers are released together to give the tid its first name, then the name is forgotten. threadName must still succeed and return at most 15 bytes, which is comm only. Third, threadName(0) must return false.